The to-do detail pane sends its rich text to the text control through a code page 932 conversion with a per-character fallback to Unicode escapes. Which characters end up escaped depends on that code page. The wanted outcome is that the detail text is plain ASCII, with every other character written as an escape. The bytes shown should then depend only on the text, be easy to test, and look the same whether or not a row is selected.

Today `ShowRow` takes the string from `CTavTodoDetailText::Build` and passes it through `Encode`. `Encode` first tries a whole-string conversion to code page 932 and checks that it round-trips. If the check fails, it walks the string one character at a time, treating surrogate pairs as one unit. Each UTF-16 unit of a character that does not round-trip becomes `\u` plus its signed 16-bit value and a `?`. An empty result is replaced by `CTavRichText::EmptyDocument()`. So which characters end up as raw bytes depends on code page 932. The escaping also sits in the view, not in the code that builds the RTF.

I want the detail-text builder to produce the finished ASCII document itself, writing every non-ASCII character as an escape. The view then only needs `toLatin1()` on the result. That lets me delete `Encode` along with its declaration, the `QByteArray` include and the `CTavDbText` and `CTavRichText` includes. It is cleaner than keeping a code-page round trip in the view.

Two things still need a look in the builder. The escape must use the signed 16-bit value, and a surrogate pair must give two escapes. The builder must also return a valid RTF document when there is no row, because the empty-document fallback in the view goes away.

A test should check three things. The built text contains only ASCII. Japanese text and characters outside the BMP come out as the expected `\u` escapes. Showing row -1 still gives the control a well-formed empty document.